In the sound settings dialog, the frequency drop-down in the "Output" group is too narrow. A value such as "22050 Hz" does not fit beside the drop-down arrow and gets clipped at the fonts we use. The Output group should be wide enough for every frequency, bit-depth and channel entry to show in full. The "MPEG Quality" group next to it must still fit inside the same panel, and its Full/Half/Quarter radio buttons must stay readable.

Today `dropDownList` places each combo box at left 8 with a width of 76. `FreqBox`, `BitBox` and `ChanBox` all go through it into `GroupBox5`, which is 92 wide. The longest frequency strings, such as "22050 Hz", need more than the room left next to the drop-down arrow, so they clip. `Panel1` is 177 wide and bottom-aligned inside `GroupBox2`. `GroupBox5` sits at 0, and `GroupBox4` sits at 94 with a width of 83, so together they fill the panel exactly.

I widen the combo boxes in the shared helper to 88 and pull their left edge in to 6, so the right edge moves from 84 to 94. That fits inside a 100-wide `GroupBox5`. Growing `Panel1` or the whole form is another option, but it would push changes into `GroupBox2` and possibly other layout I haven't checked. Instead I take the extra width from the quality group. `GroupBox4` moves to 102 and shrinks to 75, which keeps the total at 177 and leaves the 2-pixel gap. Its radio buttons move to left 6 and become 66 wide, ending at 72, inside the 75-wide box. "Quarter" is the longest caption and should still fit in 66 with the radio glyph, but I need to confirm that at our font metrics. I'll also add a comment in `dropDownList` explaining why the width is chosen.

`dropDownList` is used only for these three boxes here, as far as I can tell, so changing it is the right place. I should still check whether other callers exist and whether they can take the wider box. A test, or a layout check, should confirm three things: the combo boxes' right edge stays within `GroupBox5`'s width; `GroupBox4`'s left plus width does not exceed `Panel1`'s width; and each radio button ends inside `GroupBox4`.